The health check reads a path setting that holds a list, one path per line, as if it were a single path. One missing file then produces a confusing report. A script editor's "|place" suffix also makes an existing file look absent. Each listed path should be checked and reported on its own, with the suffix ignored.

The health check's path-missing finding probably takes a value such as DefaultRGBProfilePath as one whole path. When the value is "/here/a.icc|12" on one line and "/gone/b.icc" on the next, that whole string names no file. The warning then quotes the whole blob rather than the one file that is gone. varnelctl paths is moving to report the individual path of each value rather than node->value, so the health check should use the same per-path reading rather than build its own splitting. That keeps both tools in agreement on what counts as a path.

Edge cases: a list where only some entries are missing, a "|place" suffix on an entry, and ordinary single paths, including Windows drive paths, which must keep working. The test should pin down that exactly one path-missing warning appears for that setting. It should name only /gone/b.icc and not the whole value, and the entry with "|12" should not be reported.